The INI store's class is called Class1, and its methods are named inconsistently: SpecifyIni, ReadString, ReadWhole, ReadInt, WriteString, getSectionsName, DelIniSec and WriteTable. Every caller, the tests and the timing program carry these names, so readers can't tell what the type is or what each call does without opening the header. I want the store to have a descriptive class name and lower-camel method names that say what each one does, with every caller following. The behaviour, return values and file format must stay exactly as they are. This is a readability cleanup only.

Today the store type Class1 lives behind "store/class1.h". Its interface does exactly what its comments describe. ReadString cuts the value to size − 1 bytes of GB18030. ReadWhole returns the value uncut. getSectionsName fills the list and returns the count minus one. WriteTable replaces the whole file in one write. The behaviour is fine. The problem is that neither the class name nor the mixed casing tells anyone what they are looking at. The timing program makes this plain: it calls SpecifyIni, ReadWhole, ReadString, getSectionsName and WriteString on something called Class1.

I'll rename the type to IniFile and move the header to "store/ini_file.h". SpecifyIni becomes setPath, which matches the existing path() getter. The others become readString, readWhole, readInt, writeString, sectionNames, removeSection and writeTable. I considered keeping the old names as forwarding aliases so the change could be smaller. I decided against it: the type has a handful of callers inside the project, and two names for one method would keep the confusion alive. I'll rename outright, and the compiler will catch anything I miss. The bodies stay as they are, except that readString and readInt now call readWhole by its new name.

In this timing file, the include, the readKeys parameter type, the writer and reader objects, and every call move to the new names. The printed labels that named methods ("getSectionsName", "200 WriteString …") should follow, so the output matches the code. The other printed labels and the timing steps stay the same. Elsewhere, BackgroundMusicList, the write tests (the fixture alias becomes IniFileWrite, and the TEST_F lines use it, though test names such as DelIniSecRemovesTheSectionUpToTheNext keep their wording) and any other user of the old header need updating. I still need to search the project and the build files for any remaining "class1.h" or old method names.

Nothing observable should change, so the existing tests are the pin. The exact stored bytes after writeString, the GB18030 cut in readString, removeSection's section boundaries, and both failure cases (no path, missing folder) should all pass unchanged under the new names. A clean build is the other check, since it proves no caller still uses the old spelling.